The OS helper layer has two thin wrappers around the standard filesystem calls, one for resolving links and one for the current folder. They signal failure with an empty string and an out-parameter. The Windows code also repeats its module-file-name lookup. Simplify this without changing behaviour.

Today `Resolve` follows a link through `ResolvedPath`. That helper calls `fs::canonical` with a `std::error_code`, copies `failed.value()` into an int and returns "" on failure. `AbsolutePath` uses `CurrentFolder`, which returns "" when `fs::current_path` fails. Both only turn an error_code into a sentinel, so the error has to travel back through an extra variable. I will call `std::filesystem::canonical` and `current_path` directly with a local `std::error_code`, test the code itself, and delete both declarations and definitions. The `failure` variable in `Resolve` is probably still used by earlier checks, so I need to look before touching it. I also need to check that no other caller uses the removed helpers.

Behaviour should stay the same. `ErrnoText` still receives `failed.value()`, and `AbsolutePath` still falls back to the input path when the current folder cannot be read. Tests should cover three cases: a dangling link gives "cannot follow the link …", a relative path and "." are made absolute, and an absolute path comes back unchanged. On Windows, `LoadedLibraryFile` and `LoadedFrom` each call `GetModuleFileNameA` with the same length checks. I will fold that into one local helper, and `LoadedFrom` will keep returning "(unknown file)" on failure.